Several UI test files each carry their own private copy of the same small screen lookups. One finds the alert currently on screen, and another builds a table index path. The copies can drift apart, and the tests also use very generic helper class names such as `Log`, `Rows` and `Screen`. I want these lookups defined once and shared by every test that needs them. Each test's own helper types should have distinct names so the suites can grow and be built together without clashes.

Today the alert test keeps a `shownAlert()` in its anonymous namespace. It asks `ui::DialogWindow::shown()` for the open dialogs and returns an empty reference when there are none. Otherwise it `dynamic_cast`s the last window's `dialog()` to `LZAlertView`, so it also yields null when the top dialog is not an alert. The captcha test has an identical copy. The two table tests each define the same `row(r, section = 0)` wrapper around `ns::IndexPath::indexPathForRow`. I will move these into one shared test-support header and include it from each file. The shared versions must keep the semantics above exactly: the most recently shown dialog wins, and an empty or non-alert top dialog gives a null result.

With a shared header pulled into many test files, short generic names become a liability. Names in an anonymous namespace could still clash with whatever the header declares, and probably with each other if test sources are ever compiled together. So I am giving the alert test's delegate recorder a specific name, `AlertLog`, and every place that makes one has to follow. The table tests' `Rows` and `Screen` get the same treatment. The same concern probably explains moving the key-value observation record out of its anonymous namespace under a longer name, since the header refers to it. I could instead just rename the local helpers per file, but that leaves the duplication, which is the real problem.

No behaviour under test changes. The existing alert tests should pass unchanged: delegate-before-block ordering, the owner being freed while the alert is up, system cancel, and first-other-button enabling. Passing them confirms the shared lookup finds the same alert the local copy did.